The monovue gauge test carries its own copy of code the other gauge tests also need: the load/unload fixture, chain walking, callback and value-routine probes, and the import-table walk. It also holds the readout formats and worked text examples privately. It includes a frame-timing test that only prints a number under Wine. I want the shared pieces to live in one place, the readout examples to be reusable, and the timing test replaced by one that checks correctness: a host frame must change nothing in the module's data except the two values code 6 refreshes.

Today the Monovue fixture derives from ::testing::Test. It loads "monovue" itself, checks that the header is in the image, and defines elements(), element(), callback() and valueRoutine(). Wheelgard and Lumivane have nearly the same setup. The support code is gaining a GaugeTest base that takes the module name and provides load, reload, callback and routine calls, and Lumivane's private importSlot and redirect are moving into support as well. Monovue should become a thin GaugeTest subclass that keeps only what is specific to it: setSource, which writes the source double at +0x48, and writableData. The element and value-routine helpers it still calls probably come from the base now. I need to confirm their signatures match before relying on them.

The readout tables are the second duplicate. formatOf, textCases and shown encode the display's formats and worked examples, including the 15-character cut and the 3e38 flaps case. A shared cases header lets another test use the same data. So I use cases::Readout and its enumerators in place of the local enum, iterate cases::kReadoutCases filtered by cases::appliesTo, and call cases::formatOf in the printf comparison. shown stays as a one-line wrapper that passes kTextCapacity to cases::shown, so the existing call sites read the same. Readout has to keep the same enumerator names here, because the chain table refers to them.

ImportsNoAllocator walks the PE import directory by hand. Support now has imports(m), which returns dll, name and ordinal for each import. The test reduces to checking each name against memset, memcpy and memmove. An ordinal import has an empty name, so the message prints "<ordinal>" for it, and it also names the dll, which is more useful when it fails. The routine-pointer offset expression (0xE0 for needles, 0x138 for strings, 0x84 otherwise) appears twice, so I make it a static routineOffset(Kind).

FrameTimeThroughTheModule measures ns per frame with QueryPerformanceCounter and asserts nothing beyond the chain and call counts and that the sum is not NaN. Timing belongs with the benchmarks, so I point its comment there and write a real assertion instead. The replacement first calls callback(6) once and takes the two recorded service calls' first arguments as the refreshed variables. It gives each of the 18 string elements a host-side static buffer at +0xB8. Those buffers sit outside the module's writable sections, so text writes do not show up as data changes. Then it runs three frames. Each frame sets fresh sources, sets vars 324 to frame % 2 and 325 to 8000·frame so the refreshed values really differ between frames, snapshots writableData and the cached doubles at +0x0C, clears the recorder, and runs code 6 plus every value routine. It then expects exactly two service calls and checks the cached doubles against the new values. Finally it restores the two cached doubles and requires the writable data to be byte-identical. That pins down that no routine writes its own record or keeps hidden state.

LinkageAndImportTableBytes currently also checks that the two linkage routines leave the stack balanced. Those checks are being dropped from this test. Before removing them I should make sure the shared fixture or another test still calls them and checks the stack.

The tests should confirm that the readout cases still cover every string element and still match C99 printf of the single value. The frame test should fail if any routine writes module data. ImportsNoAllocator should still reject any import outside the three allowed names.